When the clock dialog opens without a port, or when the reader gives no time, the unit date and time pickers still show a value as if it were the reader's clock. That misleads the user. Instead, the dialog should say plainly that no KVB time was read, for example "not read". "Update KVB" should be disabled whenever there is no reader time to update from.

Today the clock dialog always fills the unit date and time pickers. Without a port nothing reads the reader's clock, so the pickers keep whatever value they were given, and the user cannot tell that value apart from a real reading. "Update KVB" also stays clickable. My plan is to put a label in the pickers' place while there is no reader time, with the text "not read" when no port is attached. The label can also give the reason when the reader answered without a time. "Update KVB" is disabled in that state. I'll expose the label, the button and a `UnitTimeShown()` query so tests can check the state directly instead of inferring it from picker values. Reading the clock needs to know which command the user chose, so a failure message can name it. That failure message may sometimes have to be shown from the event loop rather than at once.

Leaving the pickers in place with a default date would still look like a reading, so swapping them out is clearer. Edge cases: "Use CPU time" and "Update KVB" with no port must keep both the hidden state and the picker date unchanged, and the dialog's timer must keep running. The no-port test should pin the "not read" text, the disabled button and the fact that neither click brings the pickers back.